The shared-state header has no place for locale data. The current locale, the built-in and user-defined locale tables, the sunrise/sunset depression, the time panel's daylight-saving and elevation check boxes, and the map service choice with its hosts are missing. Astronomy and clock code needs these as shared state that a reset restores to defaults.

Today the "Locale, time zones and daylight saving, sun events" section of the shared-state header is empty. The locale record now lives in its own header, so this header has to include it before it can declare a current Location, 34 preset slots and 31 user slots. Index 0 of the user slots goes unused, so the usable user indexes run from 1 to 30. I'm keeping the check boxes as plain booleans, split into "checked" and "enabled" pairs. The core then reads only what the panel drives, and DST or elevation counts only when both are true, rather than the core reaching into the UI. The map server index takes values 0 to 3, and the hosts sit in a four-string array that settings can override.

The definitions and ResetSharedState have to agree on the defaults. The depression is 50′29″, both check-box pairs start true, the index starts at 1, and the hosts copy DefaultMapServerHosts. The reset should also clear the Hebrew arithmetic state. A test should mutate every one of these values, call the reset, and check that each default comes back, including all four hosts and the two filled locale arrays.